The Options dialog has no place to choose night mode. The program can go dark, and the View menu lets you toggle it, but nowhere can you set whether it should be off, always on, or automatic from dusk to dawn, so the choice does not persist the way other options do. On the General page, add a "Night Mode:" chooser with Off, On and "Auto (dusk to dawn)". It should show the stored mode when the dialog opens and save the new choice when OK is pressed.

Today the General page of OptionsDialog builds mapping, units, messages and panic group boxes plus the change-password button. Row 2 of its grid holds only that button, in column 2. The dialog edits an OptionsForm. Each widget writes its field in a change handler that is skipped while m_rendering is set, and render() copies the form back into the widgets. The form is getting a nightMode field of type NightMode, and the hooks are getting setNightMode. The dialog needs a widget that is bound to that field in the same way.

I'm using a QComboBox called nightModeList, filled in NightMode order (Off, On, Auto). That lets the index map straight to the enum with NightMode(i), and render() can set int(m_form.nightMode) back. A comment should say that this ordering is load-bearing. The combo sits in a horizontal row with a "Night Mode:" label whose buddy is the combo, so the label names it. The row goes in row 2, columns 0–1, next to the password button, and no new row is needed. The currentIndexChanged handler ignores changes made while rendering and ignores index −1, so a cleared combo never writes a bogus enum value.

Saving the setting and applying it live are handled elsewhere: OptionsWiring writes it, and Application turns setNightMode into a call on m_night. I'll probably want to check that OK writes "NightMode=Auto". The test should find the label by its buddy and check its text, check that there are three items, start from a stored On and see "On" selected, then pick index 2, press OK, and confirm the dialog is accepted, the file holds Auto, and the stored value is NightMode::Auto.